The battle royal set-up screen hard-codes several rules that other parts of the game also need. The participant limits are typed as literal numbers in the rule sentence. The "same winner and runner-up" refusal lives only inside the confirm step. The gender a title demands is read by matching raw tag text inline. If any of these rules changes, or another screen needs the same answer, the copies can drift apart. The screen should take these rules from one shared place, and what players see and are refused should stay exactly as it is today.

Today `ConfirmMatch` refuses the result when `runnerChoice == winnerChoice` and the choice is not `kAuto`, and it shows "You cannot choose the same person as winner and runner up!". `RuleSentence` writes 21, 4 and 60 straight into its text. `StartBattleRoyalSetup` finds the booked title with `FindTitle` and reads its tags column. It then pattern-matches `*<GEN=M>*` and `*<GEN=F>*` to pick `kMale` or `kFemale`. Because of that one lookup this screen depends on the world championship header. Each rule exists only here, so any other caller would have to copy it.

I will turn the refusal into a function that takes the winner and runner-up choices and returns an optional message. The screen shows that message as a warning and stays put. The check and its wording then belong to the model, and a test can call it without a prompter. The rule sentence will be built from named entrant constants, which must keep the values 21, 4 and 60 so the text does not change. The title-gender lookup will move behind a helper that takes the game, the title name and the promotion combo. The `b.titlename != "None"` guard moves with it. That helper can use the shared `TitleGenderOf` now kept next to `TitleTagsFor`, which lets me drop the include here.

There is one edge case. `TitleGenderOf` returns "All" for `<GEN=A>` and "" for untagged titles. The old code treated both as no gender and went to the gender question. So the helper has to return empty for "All" and return the same strings as `kMale` and `kFemale` for the other two, and I still need to check those constants. Tests should check that "None", an unknown title, `<GEN=A>` and untagged tags all give empty. They should also check that male and female tags map correctly, that `kAuto` in both slots is accepted, and that the rule sentence text is unchanged. I will also remove the empty "Slots" heading.